The main-window end-to-end test has fallen out of step with the shared test support. The other end-to-end tests now compute a widget-relative screen point with a differently named helper, and this file still calls the old one. Its screenshots should also be handled locally. When TALVIK_SCREENSHOT_DIR is set, the test should save each one there as main-model<N>-<language>.png, creating the folder if it is missing. When the variable is unset or empty, it should save nothing. The aim is for the main-window test to build and behave like its siblings, so screenshot runs stay opt-in.

Today the test's local `saveShot(image, model, language)` hands off to `talvik::test::saveShot` with a `main-model%1-%2.png` name. Every pointer action goes through `screenCentre(window, rect)`, for hovering key "A" and for clicking the language button in both directions. The device end-to-end tests and the new commands test call `centreOf` for the same job, so that is the helper name the shared support now offers. This file has to follow it, or it is the one left behind.

The point helper is a straight rename at four call sites: the two hovers over key "A" and the two language clicks. I am qualifying it as `talvik::test::centreOf` rather than adding another using-declaration, and I am dropping the `screenCentre` using-declaration. I am also moving the remaining using-declarations (`clickAt`, `grabScreen`, `pointAt`, `waitFor`, `xdotool`) out of the anonymous namespace to file scope, next to the `id` alias. This mirrors the layout of the new commands test. Name lookup for the `TEST_P` body is the same either way, so this is only about consistency.

For screenshots, I want this file's behaviour spelled out where it is used rather than relying on the shared `saveShot`, whose current contract still needs a look. The local version reads `TALVIK_SCREENSHOT_DIR` with `qEnvironmentVariable`. If the value is empty, it returns without touching disk, which covers both unset and set-but-empty. Otherwise it calls `QDir().mkpath(dir)`, so a nested, not-yet-existing folder works, then saves to `dir/main-model<model>-<language>.png`. That keeps the file names the test already produces, one each for "zh" and "en" per model. I need `<QDir>` for this. A failed save is silently ignored, which is acceptable for a diagnostic artefact.

The test itself is the check. It should still pass with the variable unset and create no files. With the variable pointing at a fresh subfolder, it should create that folder and leave the per-model, per-language PNGs there. The assertions on the info-box text and on the Save label changing between languages stay as they are.